Decoding a capture is slow because every message looks up its PGN's SPN list and each SPN's definition in the database file again, even though these answers never change during a run. Repeated messages should decode without repeating those file lookups.

Right now decode_from_database calls db.spn_list(d.pgn) for every message. It returns early when the list is absent. Otherwise, for every SPN in the list, even one already in d.fields, it calls db.definition(), which goes through get_spn_details into the library. A long capture repeats the same few PGNs, so this is the same work over and over. The fix is to look up a PGN's list and every definition once and keep the result on the Database. A shared memo is the way to do it, so that copies of the database share it, and a mutex lets threads share it too. I'll also memoize state_text and spn_description, since decoding repeats those as well. I prefer this to caching inside the decoder, because the decoder is stateless per call.

The decoder then walks compiled(d.pgn).spns. An unlisted PGN simply has an empty list, so the early return is no longer needed. A missing definition still skips the SPN, and so does an SPN that is already shown. The error text from definition() is dropped here, as before. The memo stores absence too, so a missing state text or description is not retried. A lookups() counter lets a test check two things: a second decode of the same PGN adds no library lookups, and the output stays identical.